The condition-language tests keep their accepted-text cases and their syntax-error cases as long inline C++ tables. Every entry is a string literal full of escaped quotes, backslashes and \xC3-style bytes. That makes the cases hard to read and to review, and adding one means recompiling and fighting the escaping. I want the ordinary cases to live as plain, readable data next to the other test fixtures. Only the few generated cases, built with repeat() or 100000-character strings, should stay in code. Both tests must keep checking exactly what they check today.

AcceptedTextsApplyEachClauseByItsForm and SyntaxErrorStopsAtTheOffendingToken each build a const vector of literal cases. The first pairs a condition text with the CALLS it should produce. The second is a tuple of text, the token named in the warning, and the clauses applied before it. Most of these rows are simple literals, but they are wrapped in C++ escaping: quoted names like 'it\\'s', a name with a literal newline, and UTF-8 bytes written as \xC3\xA9. A handful are generated and cannot sensibly be written out: long runs of "= " and "&& ", a name of 100000 'n', and an unterminated name of 100000 'x'.

The shared test header is gaining test_table(name). It reads tests/data/NAME and returns one row per line, with fields split on TAB. Blank lines and '#' lines are skipped, and \n, \r, \t, \\ and \xHH decode to bytes. That fits these tables directly. I'll move the literal rows into core/condition_texts.txt and core/condition_syntax_errors.txt and keep only the generated ones inline. Each test comment will point to its data file and say what stays in code. I could encode the long runs in the file too, but a 100000-byte line helps no reader, and repeat() already states the intent. The same header also brings test_data and expect_golden, and other tests are moving fixtures into tests/data the same way. A tab-separated table suits these rows better than a golden file, because each row is an independent case.

The vectors can no longer be const, since rows get appended after the inline ones. For accepted texts, row[0] is the input and the remaining fields become the CALLS, built from the range row.begin()+1 to row.end(). For syntax errors, row[0] is the text, row.at(1) is the expected token and the rest are the clauses. Using at(1) means a row that lacks a token field throws instead of reading past the end.

The file format has edge cases I have to respect. A row with no expected calls is just the text, so the CALLS vector is empty. That works, but the empty text "" cannot be a row, because test_table skips blank lines. The whitespace-only input " \t\r\n  " is awkward as well. So both stay inline, and the inline comment naming only the long cases is slightly incomplete about that. In the syntax-error file, an empty expected token means a line ending in a TAB, or two TABs in a row when clauses follow, which gives an empty second field. Whoever edits the file must not let an editor strip that trailing tab.

Backslashes are the trap. In a field, test_table turns \\ into one backslash, while \' is not a listed escape. It decodes to a plain quote, dropping the backslash. So 'it\\'s', which in C++ is the bytes 'it\'s', must be written in the file as 'it\\'s'. The back\\\\slash case and the "stray backslash" case need the same care. A literal newline inside a name, as in the 'q' and 'z' case, has to be written \n. The UTF-8 name can go in as raw bytes or as \xC3\xA9. Text fields can also contain "&&", "==" and ",", which the table format does not treat specially, so those are fine.

Verification is simple. The combined case list must give the same results as before, and the loops over cases stay as they are. A quick check is to count rows in each file against the number of removed literals. If a file goes missing or ends up empty, test_table already adds a failure, so the tests cannot pass vacuously. I'll also run both tests with a deliberately broken row to confirm the failure message still prints the input text.